The login window runs its fade-in, the server search and the login itself inside nested event loops. It spins processEvents between fade steps, every time the status text changes, and during every pause the login flow asks for. While one of these loops is running, the user can close the window, press Cancel or click OK again, and that code runs in the middle of an unfinished step. I want the window to hand back to the main event loop at every point. It should stay responsive and drag normally, and a cancel should end the fade, the search or the login promptly.

Today FormActivate sets busy_ and calls FadeIn. FadeIn loops ten times: it sets the opacity to step*25/255, calls QCoreApplication::processEvents, then calls wait(fadeStep_). My wait override builds a local QEventLoop, keeps a pointer to it in waiting_ and runs it until a single-shot timer ends it. After the loop, FormActivate calls flow_->Activate() synchronously. That call probably pauses through the same host wait while it polls for a server. sbOKClick does the same with flow_->LogIn. setStateText and setStateVisible each pump events as well. The whole dialog runs on re-entrant loops, and requestCancel can only quit whichever loop happens to be stored in waiting_.

The root cause is that the flow's steps block and the host has to fake responsiveness. The login flow is moving to continuations: Activate and LogIn take a callback, pauses run on the flow's own timer, and a wake() cuts a pause short. Once that is in place, the host no longer needs a wait of its own. I drop the wait override, the waiting_ pointer, the QEventLoop include and the processEvents calls in the status setters. The FakeHost in the tests no longer has a wait either, so ILoginHost probably loses that method. I still need to check that nothing else implements or calls it.

For the fade I considered keeping the loop and guarding it against re-entry, but that keeps the nested loop I am trying to remove. Instead I use a single-shot QTimer member, fade_, connected to FadeIn, plus a counter, fadeSteps_, that FormActivate resets to zero. Each FadeIn call raises the counter, sets the opacity for that step and restarts fade_ with fadeStep_. When the counter reaches ten, or cancel_ is set, it sets the opacity to 1.0 and moves on to a new FindServer. FindServer calls flow_->Activate with a lambda. The lambda holds what used to follow the synchronous call: clear busy_, reject if nothing was found or the user cancelled, otherwise show the six controls, focus edUser and start Timer1. sbOKClick gets the same treatment. Hiding the status line, re-enabling sbOK, clearing busy_ and accepting all move into the LogIn callback.

Cancellation needs care. requestCancel sets cancel_, and if fade_ is active it restarts it at zero, so the next step runs at once, sees cancel_ and goes to FindServer. FindServer has to check cancel_ before it starts a search, clear busy_ itself and reject. Otherwise a cancel during the fade would still start a lookup. If flow_ exists, requestCancel also calls flow_->wake() so that a pause in the search or the login ends promptly. The callbacks still look at cancel_ after they run, because the flow may report success just as the user cancels.

The callbacks capture this. That is sound only if no callback can run after the dialog is gone. The flow's timers appear to hang off a context object it owns, and its destructor joins the worker. Since the dialog probably owns flow_ through real_, destroying the dialog should silence them, but I want to confirm the order of destruction. busy_ now stays true across returns to the main loop until a callback clears it, so whatever closeEvent does with busy_ is worth a second look.

Tests should drive the flow through the real event loop. A helper can pump events until the callback fires, with a time limit, and fail if it never does. FakeHost can raise the cancel after a given number of status texts rather than after a number of waits. The tests should pin down three things. Activate and LogIn each call their callback exactly once. A cancel raised mid-search ends with not found instead of hanging. A cancel during the fade rejects the dialog without starting a search.